Two install test sources each carry their own copy of the helper that finds the temp folder and the helper that lists the wizard's "KORVANT Setup *.log" support logs. The copies can drift apart. The tests should share one definition, so that a fix to log discovery reaches every test.

This file defines TempFolder, which calls GetTempPathA into a MAX_PATH buffer. It also defines SetupLogs, which uses FindFirstFileA/FindNextFileA to collect every "KORVANT Setup *.log" in the temp folder as full paths. Another test file has the same pair, and the only difference is a missing const on the DWORD. NewSetupLog here compares against the set that SetupLogs returns. Keeping these in one place is the point. I'll move both into the shared installtest header as inline functions and add the <set> include there. Then I'll delete the local copies here and in the other test.

Once the local copies are gone, this file has to reach the header's versions. I still need to check that it includes that header and that the calls resolve inside namespace installtest, or through a using or a qualified name. If they don't resolve, the build fails. Nothing about behaviour changes, so the existing log-diff tests, which take the set before a run and find the one new log, already cover this.